The program shows each of its seven screens as a separate top-level window, and a move from one screen to the next swaps whole windows. It should instead be one fixed-size window whose content changes from screen to screen. Screen readers must then name that one window by the caption of the screen currently on view, and update the name when that caption changes, as on the weekly menu. The layout and accessibility tests assume one window per screen, so they need to check the new arrangement: the window's size, each screen's bounds, and the window's spoken name.

The layout test now reaches the seven screens through the shell accessors form1() to form7(). It builds allScreens from that fixed list. Several checks treat each screen as its own top-level window. controlsInsideTheirScreen skips any named widget whose w->window() is not the screen. accessibleNames asks each screen's accessible interface for its name and compares it with windowTitle(). Once the screens become pages of a single frame, both assumptions break.

The filter is the subtle one. Every control's window() would now be the shared frame, so the condition would skip every widget and the bounds check would pass without testing anything. I want the test to ask the shell which page a widget belongs to, using shell.pageOf(w), so that it still checks each control against its own screen. I also want it to assert what now holds for the frame: shell.window().size() equals the expected client size, and its minimum and maximum sizes are equal, so it stays fixed. The per-screen size checks remain, since each page still has to fill the client area exactly.

For the screen list, I prefer walking screens::screenTable() and calling shell.screen(entry.id) over keeping a hand-written list of accessors. The table is the single place the screens are declared, so a screen added later is covered without editing the test. Where a test needs one particular screen with its own type, such as Form2's Label1, Form3's showResults or Form6's showMenu, the typed shell.screen<screens::Form3>() form keeps the calls readable. The string helper is renamed from qs to toQString at the same time, and every use here follows.

Accessibility changes meaning, not just wording. A page is not a window, so a screen reader announces the frame. The test should call shell.start() so that some page is on view. It then takes the frame's accessible interface once and, for each screen, puts that screen on view and checks that the frame's name equals the screen's windowTitle(). The helper putOnView in the shared test support moves from the page on view only when there is one and it differs from the target. That covers the first screen, which is probably already on view after start. For the weekly menu, the test calls showMenu with the fourth catalogue entry and then puts Form6 on view. The frame must report "ΜΕΝΟY 2400 ΘΕΡΜΙΔΩΝ", which confirms the name follows the page's current caption and not a fixed title. The picture-description check is unchanged and still runs per screen.

Other tests change in step. The navigation walk resolves a step's screen by name through screenNamed, where it used to index an array by a digit taken out of the step. The fingerprint starts from the frame's title and enumerates created screens through the table, where it used to scan top-level widgets. The message-box watcher answers each box from its own single-shot timer, so a box opened while another is being answered is not missed. tableOf becomes a lookup through screenNumbered, and both lookups stop the test with qFatal on an unknown number or name, so a typo fails loudly.

What the tests should pin down, then: the frame has a fixed size equal to the client area, every named control lies inside its own page, every screen in the table is reachable, and the frame's accessible name tracks the page on view, including a caption changed at run time.